The quav masterdata workbook currently lists its three ISO boxes with no stores on any row. A quav store that appears on no row gets the first row, which is the 20' box. Every quav store should instead be served in the 40' high cube, and a store that belongs to another account should still fall back to the 20' box. The builtin-container test should pin both cases down.

The test for the quav container sheet checks that three boxes import and that row 2 has the id 40HQ. It also asserts that row 2's receivers are empty. Going by the updated sheet-builder comment, specForReceiver falls back to the first row when a store is listed nowhere. That means every quav store currently resolves to the 20' box. This is wrong for the CP and remaining-pallet sample orders, which are sized against a 40HQ target. No row carries the code "40H", so the store cannot reach the high cube through any code matching on the id either. The fix, which I expect in the sheet builder, is to list the quav stores on the 40HQ row.

In the test I replace the empty-receivers check with a behavioural one. I also assert that row 0 is 20GP, so the fallback target is explicit. For each of the seven quav stores (236, 603, 610, 638, 639, 675 and 689-STO), specForReceiver must return row 2's jCtrSpec. Each failure is labelled with the store code. As the edge case, 258-DT is not a quav store and must still get row 0's spec, which proves the fallback still works. The comment above the block explains why listing the stores is required.